Intersecting a curve with a quadratic sometimes reports meetings that are not real. Where the curve crosses the quadratic's parabola far out beyond the control points, the quadratic's parameter read off that point can lose all its digits. It can then land inside the range by accident, and the meeting is accepted although the quadratic is nowhere near the point. The quadratic intersection should only report a meeting when the quadratic, at the parameter it reports, actually reaches the point. The cubic intersection should keep accepting exactly what it accepts today. Spurious meetings mislead everything built on top of them.

Today `intersectWithQuadratic` finds the roots of the curve substituted into the parabola's implicit equation. For each root it evaluates the curve's point and reads the quadratic's parameter as the share (b2 + 0.5·b1)/total. It skips the root only if total is zero or the share falls outside [-sameParameter, 1 + sameParameter]. Otherwise it clamps the share to [0, 1] and adds the meeting. Nothing confirms that the quadratic at that parameter is at the point. That is the gap. A root can lie on the parabola far past the quadratic's ends, where the barycentric-style share is a ratio of large, nearly cancelling quantities. Its value can then be noise that happens to fall in [0, 1].

The cubic path already guards against the same thing. `intersectWithCubic` computes the largest absolute coordinate over both curves' control points and hands 1e-9 of it to `cubicAt` as the distance within which a parameter counts as reaching the point. I want the quadratic path to use the same yardstick, so I'll pull that computation into a small helper, `nearness`. It takes both point arrays and returns a billionth of the largest coordinate. The cubic call then passes `nearness(curve, n, cubic, 4)` in place of its inline loop, with the same value as before. That factor is far above rounding error for points near the control polygon. It still rejects a point that the quadratic misses by a visible margin.

In the quadratic loop I'll build the quadratic's axis polynomials once with `alongAxis(quadratic, 3, …)` and compute the nearness once, before the loop over roots. For each candidate I'll clamp the share to [0, 1] as now. I'll evaluate the quadratic there and skip the root if the hypot of the gap to (px, py) exceeds the tolerance. Testing at the clamped parameter rather than the raw share matters. It is the parameter actually recorded in the meeting, so the check vouches for what gets reported. A share just outside [0, 1] within sameParameter still passes when the endpoint really is at the point. I keep the existing range test and the total == 0 skip ahead of the new one. They are cheap and still reject the obvious cases. I considered recomputing the parameter by projecting the point onto the quadratic. That would be a second solver and would still need a distance test to decide membership, so checking the distance directly is simpler.

An edge case is coincident or near-tangent geometry, where roots are clustered or multiple. Those roots are still genuinely on the quadratic, so they should pass the distance test and keep their cluster flag. If every coordinate is zero the tolerance is zero, and only exact hits pass. That matches the cubic path's behaviour.

For tests, the `highContact` set gains a pair of cubics: (-3,-3),(-1,3),(1,-3),(3,3) against the same x-coordinates with y doubled. I should still check which intersection path that pair exercises, since it may not reach the quadratic code at all. A case that pins this fix down should also place a parabola crossing far outside a quadratic's span and assert that no meeting comes from it. Genuine meetings, including high-contact ones, must still be reported with their parameters unchanged.